When the program is started with a database that lives on a Firebird server instead of a local file, startup treats the address as a local path. It checks whether such a file exists on disk, so it reports "not found" and offers to create a new empty database here. A server database should simply be opened. If it is missing or unreachable, the user should get the server's own message, and the address should be shown as written.

Right now startProgram builds the displayed name with QDir::toNativeSeparators on QFileInfo's absoluteFilePath. It then calls QFileInfo::exists on the name it was given, and if that fails it asks whether to create a new database in this folder. For a server address this goes wrong twice. The absolute-path call mangles the address by prefixing the current directory. The local existence check always fails, so the user is offered a local database they never wanted.

The store side now has isServerAddress and displayLocation in store/Address.h, and the Firebird layer already uses displayLocation for its messages. So I want startup to use those as well, not keep its own path logic. I'll skip the exists-and-create prompt whenever the name is a server address. The open attempt then reports any problem through serverOpenFailure's wording: unreachable host, login refused, damaged file, or missing file. A test should check two things. A server address must never reach the create question. A plain local path that is missing must still get the prompt, with its native absolute path.